When a document window is opened at another order while its current record is being edited, it keeps the edit but quietly takes the new key. Cancel then jumps to the order asked for instead of returning to the record that was being edited. Cancel should return to that original record.

HandKeyTo sets KeyFieldValue on any TfrmBase window whenever the key it is handed is non-empty. OpenModuleTabWithOrder already avoids calling OpenOrderNo on a window whose btnSave is enabled, so the edit survives. The key field still gets overwritten, though. After btnCancelClick the form probably reloads from KeyFieldValue and lands on the order that was asked for. I want HandKeyTo to leave the key alone while the window is being edited.

I'll move the "Save is enabled" check out of OpenModuleTabWithOrder into a shared IsFormBeingEdited, declared next to FindOpenForm. Both callers then use one definition of "being edited". A form that has no btnSave counts as not being edited, so it still takes the key as before. OpenModuleTabWithOrder still needs btnSave to exist before it calls OpenOrderNo, so that check stays there explicitly. The existing test should go on to assert that after Cancel both edtOrderNo and KeyFieldValue still show the edited document, numbers[1].